Building a parameter layout copies every name into its own string, although the callers pass string constants that live for the whole program. The same happens for every layout, and each lookup then compares whole strings even when the caller passes the very constant the layout was made with. A null entry in the name list also cannot be handled: building a string from it is undefined. The wanted outcome: layouts that are cheap to build and query, null names simply left out, and bound lookups that still never take a longer name, such as "countx", for "count".

PartParamLayout keeps its names as std::string pairs with positions. Position walks them with strcmp. Bind builds UniStrings from the stored strings' c_str(). PartParams::Find takes the record at the bound position and confirms it with HasName, a case-insensitive ASCII compare against ParamNameText. The copies buy nothing, because the names are constants, and a nullptr in the constructor's list goes straight into a std::string constructor.

I will store const char* instead and note in the header that the names must outlive the layout, as name constants do. The constructor skips nullptr entries, so the list never holds a null pointer. Position first looks for a pointer-equal entry, which covers callers that pass the same constant. Only then does it fall back to strcmp, so a different pointer to equal text still resolves. Bind builds its UniStrings straight from the pointers. The optional and utility includes stay, but the string include goes.

For the confirmation in Find, I add HasBoundName, which first tries an exact byte match. That is what a record at its bound position usually holds. It uses strnlen bounded by sizeof(param.name), because the fixed field may lack a terminator. It also requires name[length] to be '\0', so a stored "count" never matches a requested "countx" through a prefix compare. If the exact match fails, it falls back to HasName, so case-insensitive matches still work as before. A test should bind "countx" at position 1 in another part and apply that layout to a list holding "count" there. SetReal("countx") must then return false, and "count" must keep its value. Null names passed to the constructor should be dropped and not break Position or Bind.